The synthetic test microphone keeps perfect time: its samples always arrive at exactly the configured rate against the system clock. Real microphones drift, running a little fast or slow, and recordings can end up with sound that is longer or shorter than the picture. I want to configure a test microphone whose clock runs off by a set number of parts per million. The setting should be stored with the rest of its configuration, validated, and shown in reports, so that recording tests can check that sound and picture stay aligned.

Today the registry store keeps a microphone's audio settings as one "Audio" string. It is written as three integers (rate, channels, tone) and read back only when swscanf matches exactly three. MicrophoneConfig is gaining a clockPpm field, so it has to round-trip through that string. I append it as a fourth integer rather than adding a separate registry value, which keeps all the audio numbers together. Stores that already exist hold only three numbers. To accept them I capture swscanf's return count. Three or more means the settings are good. Four means the offset is used, and three means it defaults to 0, because older stores describe an exact clock. When ReadString fails I treat the count as 0, so the defaults stay untouched, just as before. The writer always emits all four numbers. A 64-character buffer is still ample.

ValidConfiguration has to bound the new value. I allow -100000 to 100000 inclusive, which is up to 10 %. That is far wider than any real device, but tests want exaggerated drift so that a short recording shows it. Outside that range the whole configuration is rejected, as already happens for a bad rate or tone.

Several other places need to follow. The report line shows clockPpm. The settings command accepts a "clockPpm" key and lists it in its usage error. ToneSampleSource takes the offset, and the capture code probably needs to use it when pacing samples and stamping times. The recording test sets the offset and compares the sound's length and end against the picture's. A store test should also pin down a few things: a three-number "Audio" string reads back with clockPpm 0, a four-number one round-trips, and ±100001 fails validation.